Creating a package from many assets is slow. Every asset added rebuilds the package's contents, KUID and obsolete tables, so the cost grows with the number of assets. Packages should build with one table rebuild, giving the same bytes and the same per-entry errors as adding the assets one by one.

Today CdpPackage::AddAsset appends one entry under its KUID's tag text and then calls RebuildTables. VLXCreatePackage and the install benchmark fixture call it once per asset, so a package of thousands of assets rebuilds "contents-table", "kuid-table" and "obsolete-table" thousands of times. That is wasted work, because only the final tables are ever written. I'll add a batch method to the header that takes a span of entries, appends them in order, and rebuilds once. I'm choosing this over exposing a "skip rebuild" flag on AddAsset because a flag would let callers leave the tables stale.

The batch has to match one-by-one adding exactly. It needs the same no-KUID message and the same "already present" message. That means tracking KUIDs already in the package, including those from a loaded package, and KUIDs seen earlier in the same batch. When nothing is added, it should not rebuild. Callers collect their entries first and add them once.

A test should compare the written bytes and the result vectors of batch and one-by-one adding. It should cover duplicates, an entry without a KUID and an entry with its own kuid-table. It should also cover adding to a package read from disk.